On machines that support AVX-512, the per-comb byte-total histogram pass (CountByteTotals) is slower than it would be if it used the AVX2 routine. The pass is bound by counting each sum into the histogram, and the wide form pays extra to narrow eight sums and pull them out of the larger register, with nothing gained back. AVX-512 machines should get at least the AVX2 speed for this pass, and the results must stay the same: the same counts and the same first-seen indices.

Today CountByteTotals dispatches on WideForm(), and the Avx512 case calls a dedicated countByteTotals. That routine takes eight combs at a time with _mm512_sad_epu8 against zero, narrows the eight 64-bit totals to 16 bits with _mm512_cvtepi64_epi16, and stores them to a small aligned buffer. It then feeds each sum to a TSpreadCounts<ByteTotals, 4> one by one, in descending index order, with the tail past the last multiple of eight handled by ByteTotal first. The SAD is cheap. The serial histogram Add per sum is where the time goes. The wide form adds a cross-lane narrowing and a store of eight lanes where the AVX2 form handles four, so it costs more for the same scalar counting work.

Tuning the 512-bit loop further doesn't help, because the bottleneck is the per-sum Add, not the arithmetic. The simplest fix is to let the Avx512 case fall through to countByteTotalsAvx2, since AVX-512 hardware also runs AVX2. Then the AVX-512 countByteTotals and its non-x86 stub that returns false are dead code, and I delete both. I also leave a comment at the case label so nobody brings the wide path back without measuring. The other AVX-512 routines in this file stay as they are. Any declaration of countByteTotals elsewhere probably needs a look, though it looks file-local.

The AVX2 routine has to produce the same counts and, more subtly, the same first array. The wide version fills first through descending iteration, so the AVX2 version must also leave the lowest index for each total. A test should compare CountByteTotals against a scalar reference for every WideForm the host supports. It should use sizes that are not multiples of four or eight, including empty and single-element inputs, and repeated totals, so that both counts and first indices are checked.